Scale logic is copied across the diagram, the waterfall view and the level bar graph. Each has its own 1-2-5 step search, log grid table and tick loop, and the bar graph has a private record of its drawn scale. These copies can drift apart. I want one shared place for scale steps, ticks and the drawn-scale record, so every view computes and compares scales the same way.

The bar graph header declares a nested ScaleText struct. It holds the background colour and the labels as QString/row pairs, and it defaults operator== so paintScale only redraws the image when the pending scale differs from the drawn one. The diagram has its own decimal-exact step series and log grid table. The waterfall's makSkal repeats a 1-2-5 search with a relative margin. The tick loops round the range divided by the step by hand. I am moving all of this into scale_ticks.h. The bar graph then uses the shared DrawnScale in place of ScaleText, so its labels become std::string. drawScaleLabel stores std::string(label), and paintScale converts each label with QString::fromStdString only when drawing.

Keeping ScaleText and converting from it is the other option, but it would leave a Qt-only type next to the shared one, so I drop it. The header needs the new include. pendingScale_ and drawnScale_ change type. The "only redraw when different" comment stays, shortened. DrawnScale probably has to keep a defaulted equality for the redraw check to compile. Tests should show three things. Equal scales compare equal, so there is no repaint. A changed label or row triggers a repaint. UTF-8 labels survive the round trip through std::string to QString.